Sound event records, and the manager record that holds them, are refused whole when their class line differs from the expected versioned class name. Saved sound data should still load when only the class tag differs. The mismatch should be named on the debug output, so nothing is lost quietly.

Today `SoundEvent::UnSerialize` and `SoundEventsManager::UnSerialize` open with `ReadExpectedLine`. It calls `Refuse` whenever the line is past the end or differs from `expected`, so a record whose only fault is its class tag fails entirely. For these records the class line carries nothing the reader needs, because the fields after it decide everything. So I want a sibling reader, `ReadClassLine`. It reads one line through `ReadLine` and refuses only when `line.pastEnd`. On a mismatch it writes to `platform::DebugOutput`, using `ReaderContext::WhereOf(is)` and `QuoteFound` on both the found and the expected text, and then returns true. I'm keeping `ReadExpectedLine` as it is, since other callers, such as reference tags, may still need the strict check.

Elsewhere, the header gets the declaration and this file includes `DebugOutput.h`. Both UnSerialize callers switch to the new reader. In the same spirit, `SoundEvent` stops refusing a reference line other than "SoundV0Ptr" and only names it. Both also drop their negative-count refusals: a negative count now reads as no elements, because the loop never runs. Tests should check three cases: a wrong class line loads and produces debug output, a stream that ends at the class line still fails, and a matching line prints nothing.